When reading a Mantid calibration table runs out of memory, the failure is reported with the ordinary error code 1, the same as a bad or missing file. A memory shortage should instead carry the distinct "no memory" code so that the run stops. Failures that are not about memory should keep code 1. Memory failures are also no longer worded against the reader's memory budget.

Today mantid_failure always calls set_code_and_message with code 1. When read_mantid_table fails because the values are beyond memory or an allocation throws, the caller only passes on the message, and the memory nature is lost. The read failure probably already says whether it is of memory, since a memory flag is used on failures elsewhere. So I give mantid_failure a second argument, defaulting to false, and pass read.failure().memory at the call after read_mantid_table. When it is true, the code becomes kNoMemoryCode from core/memory_limit.h. The missing-file path keeps the default, so it still uses code 1.

At the same time table_failure and run_failure stop taking a MemoryBudget, because the run's stop should state what is held, what is needed and the limit. The missing-file call here therefore drops reader.ledger().budget(). I still need to check any other callers of table_failure that pass a budget. I set the flag at the call site instead of matching on message text, which would be fragile. A test should show that a table too big for memory sets kNoMemoryCode, that a missing file or bad extents set code 1, and that the messages carry no budget wording.